A setup whose payload grows past 4 GiB cannot be written as one file today. Authors need to split a setup into a setup program plus numbered volume files of a chosen size. The size should be settable in the script and overridable on the mksetup command line, and a bad size should be reported clearly.

Today this header declares TSetupSetting for lines that only fill in setup information: "version", "publisher", "displayicon" and "website". None of them produces a compiled line, so a script without them compiles to the same bytes as before. A volume size fits that pattern. It changes how the package is written, not what the script compiles to. So I am adding "volumesize" to IsSetupSettingKeyword instead of inventing a new kind of line, and I am updating the struct's comment to match.

The script value and mksetup's --volume-size must be read the same way, so I am declaring one parser here, ParseVolumeSize, with a floor of MinVolumeSize at 4096. It accepts plain bytes or K, M or G (1024-based), and it also takes the spellings "MB" and "MiB". It has to refuse four things: an input with no digits, an unknown unit, a value that overflows either while reading the digits or when the unit shift is applied, and a value below MinVolumeSize. Tests should cover each of those refusals. They should also check "700M", "700MB" and "700MiB" as equal forms, a bare byte count, and the boundary just below 4096. Further changes are needed elsewhere: CompileSetup has to report an invalid setting, the builder has to do the splitting, and the option has to be parsed and documented in the usage text.